The PE reader exposes only part of what the emulator loader needs to map an image. The loader still reads headers on its own, so PE parsing happens in two places. The reader should provide the mapping facts: entry point, in-memory size, header size, relocation table, and whether relocations were stripped.

Today PeFile holds the machine, the PE32+ flag, the DLL flag, the image base, sections, resources and imports. The Unicorn loader also needs the entry point, SizeOfImage and SizeOfHeaders from the optional header. It needs the base relocation directory (index 5) too, and the relocations-stripped characteristic, so it can refuse to rebase an image that has to sit at imageBase. I want ReadPeFile to fill those fields, so pe/ stays the one reader and the loader only maps.

I read the new header fields where isDll and imageBase are already read, and the relocation fields after the exports. The relocation size comes from the directory entry's second word, but only when that entry lies inside the optional header. directoryRva probably returns 0 when the count is too short, but that needs a check. The loader then has to drop its own header parsing. Tests should cover a relocatable DLL, a stripped image, a zero entry point, and a short directory table.